The screenshot test for links in DiskLens captures the grid and list views at only one window size. Layout problems that appear only at smaller or larger windows go unseen. It should capture each view at several common window sizes, so that link faces can be checked across widths.

Right now TheWindowsCardsAndRowsShowALinkAsALink waits until the grid's nodeModel has 8 rows and checks the faces. It then waits 50 ms and calls save once with "links-grid". After that it switches to DiskViewMode::topSizes, waits for 8 rows again and saves "links-list". Both captures use whatever size the view already has, so a card or row that wraps or clips at another width never shows up in the output.

I'll define a small list of sizes: 1024x700, 1280x820 and 1440x900. A local lambda will resize the view to each size, wait 50 ms so the layout settles, and save with the size appended to the name, for example "links-grid-1024x700". Using a lambda keeps the grid and list phases the same without copying the loop twice. The row-count waits and checkFaces stay where they are and run once per mode. Resizing probably doesn't change the model, so checking once is enough. Anything that reads these files by their old names will need a look.